The upgrade popup downloads 升级包.exe and checks only its signature, so a correctly signed package that is no newer than the running program can still be offered and run. It should refuse such a package both after the download and when the upgrade starts.

Today `Frmxtxx::sj` takes only the package URL, and `startUpgrade` takes only the main form. Neither knows which version is running, so the check on the package can only be the signature. The start form already knows the running version through `versionLabel()` and uses it when it decides whether to ask about upgrading. I will pass that label into `sj` rather than have the popup work it out again, so both checks compare against the same label the version decision used. `sj` hands the label to `UpgradeDownload`, which can then report a new `NotNewer` outcome. `onFinished` runs later, after the download completes, so I keep the label in `m_versionLabel`. I copy it into a local there, beside `main` and `prompter`, before any question is put.

`startUpgrade` is static and is also used for the Yes answer, so it needs the label as a parameter. `upgradeRefusal` needs it too, so the check is repeated on the bytes that will actually run. A second `sj` call while a download is running returns before the stored label is touched. Tests should show that a signed package that is the same version or older gets the 不比本系统的版本新 message, and that `startUpgrade` refuses it.